A label set to shrink its text to fit one line works out its font scale from scratch every time it is asked, for example on each redraw or layout pass. That costs several text measurements at trial font sizes each time, even when nothing relevant has changed. The found scale should be reused until the text, font, line or fitting settings, or the available width change.

Today `fontScaleForCurrentBounds` returns 1 early when shrinking does not apply. Otherwise it takes the label's text style, measures the natural single-line width, and searches for a scale that fits `available`. Nothing of that result is kept, so every call repeats the search. Each trial size probably means loading another font size into the text engine, and those sizes stay in its font map until its cache is cleared. I want to split the search into its own `measureFontScale(available)` method and keep its result in a mutable cache on the label: a valid flag, the width it was found for, and the scale. The cache is used only when it is valid and the width matches exactly. Keying on the width means resizing needs no explicit hook.

The cache has to be cleared wherever an input to the search changes. `setAdjustsFontSizeToFitWidth` and `setMinimumScaleFactor` clear it directly. `contentDidChange` clears it for text changes. I still need to check that font, line-break and line-count setters all go through `contentDidChange`. A test should show that repeated queries at one width give the same scale, and that changing the text, the minimum scale factor or the width gives a fresh result.